The xs:QName constructor accepts two arguments, as if it were fn:QName. A constructor function takes exactly one argument, so xs:QName('urn:x', 'p:n') should fail with an arity error instead of building a QName. The two-argument QName function keeps working as it does.

The registry row for xs:QName currently allows 1 to 2 arguments. That lets xs:QName('urn:x', 'p:n') slip through and act like fn:QName. The constructor test table even relies on this: it compares xs:QName('urn:x', 'p:n') with QName('urn:x', 'q:n'). Every other xs: constructor row allows exactly 1 argument. I will narrow the xs:QName row to 1..1 rather than add special argument checks inside fn_qname_ctor. That way the generic arity check reports the error in its usual form.

In this test file, the existing comparison case switches to the fn:QName form so it still checks prefix-independent equality. A new case expects "ERR:Function xs:QName expects 1-1 arguments". The registry test's expected range for xs:QName also becomes 1..1. The single-argument cases, like the undeclared prefix giving FONS0004, should stay as they are. Any two-argument path left in fn_qname_ctor probably needs a look.